The network-game code and the lobby's sub-screens (the map menu and the match history) reach the application through a global `app()` accessor every time they touch the multiplayer interface, the game scene or the main menu. This hidden dependency on a process-wide singleton makes these classes hard to construct on their own, hard to test, and unclear about what they depend on. Each of them should work with the application object it was given. Behaviour for players, including chat, invitations, latency display and reports, must stay exactly as it is.

Today several handlers in `NetworkGame` reach the lobby through `app().multiplayerInterface`: the report-reason reset after a finished `CMSG_REPORT`, `selectedName`, invitation removal, chat lines and the latency refresh. The same holds across its other source files (login, player lists, leave/close, spells, invitations) and in `MapMenuInterface` and `HistoryMenuInterface`. Each call goes through the global accessor, so the real dependency on one `App` never appears in any constructor. I want these classes to hold the app they were built with and use that.

Elsewhere the screens move to taking `App&` in their constructors and handing it to `Screen(app)`, which probably stores it as `app_`. `NetworkGame` probably gets a similar `app_` member through its own constructor. That means every place that builds these objects has to pass the app in, and those call sites still need a look. `backToLobby` in the history screen is a free function in an anonymous namespace, so it cannot see a member. I will pass the app as a parameter and have the Back callback capture `this`. I could have kept a fallback to `app()`, but that would leave the hidden coupling in place, which is the thing I am removing.

Apart from that, the logic stays the same. Every null check on `multiplayerInterface`, `gameScene` and `mainMenuInterface` stays exactly as written, so a missing screen still short-circuits. A test should build a `NetworkGame` against a given `App` whose `multiplayerInterface` is null and check that the chat, invitation and latency handlers do nothing. It should also check that, with an interface present, chat lines and invitations land in that app's lists rather than some global's.